The Modbus test read today reports only values or a failure for each rule. Users checking real devices want to know how long each device takes to answer. With that, a repeated test mode can show last, mean and worst response times, and slow or marginal devices become visible before deployment.

Right now read_rule_once builds a ModbusReadResult that holds only ok, the values and a failure text. Nothing records timing. The planned repeated mode, `try modbus --every SECONDS`, has to show last, mean and worst response per rule, so each single read needs to carry its own duration. I add a microseconds field to the result, named response. I take a steady_clock stamp just before the bit or register request and compute the duration right after the call returns. That keeps the connection setup out of the number, as the field's comment promises. I use steady_clock and not system_clock so wall-clock jumps cannot distort the figure.

Edge cases: when got is -1 the device never answered, so I return before setting response, and it stays 0. When the count mismatches, the device did answer, so I still record the time before the mismatch check returns the failure. Whether that failure path carries response forward depends on failed(), which still needs a look. A test should pin down that a successful read yields a positive response and that a timed-out read leaves it at 0. The caller that prints and aggregates statistics is changed separately.